Several short functions and loops in the main window source are written on a single line: DefaultColumnWidth, the help and quit click handlers, and the loops that clear the header row and resize the grid columns. This clashes with the multi-line brace style used everywhere else in the file. It makes the code harder to scan, and it makes future edits noisier in review. I want these spots laid out like the rest of the file, each body on its own line. Behaviour must stay exactly as it is: the same calls with the same arguments.

Right now a few members of MainWindow are one-liners. DefaultColumnWidth returns (windowWidth - 80) / 2 inside braces on the signature line. Aide1Click, Aidegnrale1Click and Quitter1Click do the same with their single calls to OpenHelpDocument or close(). Two for loops in BuildGrid and FormResize put their body on the header line: one calls grid_.SetCell(column, 0, {}), the other calls columns->resizeSection(column, width). Neighbouring functions such as Apropos1Click, OpenHelpDocument and Nepasvrifierlamisejour1Click already open the brace on the signature line and put the body on the next line. So these short forms are the odd ones out. They probably came from a formatter setting that allows short functions and statements on one line.

I mean to expand each one to match: each function body goes on its own line before the closing brace. Each loop body goes on an indented line of its own. I am leaving the loops without braces, because single-statement bodies elsewhere, like the early return in Apropos1Click, also go without them. Adding braces would be a different style choice. The "if (!apropos_) return;" line stays as it is, since guard clauses on one line look like an accepted pattern here. If the project has a formatter config that permits short functions on a single line, it probably needs adjusting too. Otherwise the next format run would collapse these bodies again. That file still needs a look.

There are no edge cases in logic. The arithmetic in DefaultColumnWidth, the loop bounds against kGridColumnCount, and the arguments passed stay the same, so behaviour cannot shift. A test, if any, would only confirm existing behaviour: DefaultColumnWidth gives (windowWidth - 80) / 2 for a few widths, such as 80 returning 0. A grid resize should still give every column the computed width, except the label column, which gets kLabelColumnWidth. A clean build and the existing tests passing are the real check.